A NIfTI file whose header holds orientation numbers that are not finite, or are absurdly large, passes the header check. It is then handed to ITK, which turns the orientation into a direction through a singular value decomposition that never finishes. Such files should be refused up front as a bad header, so loading a damaged file cannot hang.

Today checkNiftiHeader looks at the header as written before NIfTI's library sees it. It refuses spacings of zero or not-a-number, which that library would quietly turn into 1, and it refuses unknown datatypes. It never looks at the orientation fields. ITK derives a direction from the sform rows or the qform quaternion and offsets, and a NaN or huge value there keeps its singular value decomposition from ever converging. I check only what ITK would use. The srow entries count only when sform_code > 0, the quaternion b/c/d and offsets only when qform_code > 0, and pixdim[0] always, since it is the qfac sign. Each value must be finite, and its magnitude must be at most a ceiling of 1e12. That ceiling is far beyond any real millimetre geometry. A failure returns badHeader and not badSpacing, because this is not spacing.

The MetaImage header scan needs the same guard for TransformMatrix, Rotation and Orientation. A refusal test should write NaN into srow_x[1] and expect badHeader.